The INI exports each spell out their own trace and log bookkeeping. The export's name is repeated as a literal in every call, and the entry and exit lines are written by hand. The result is uneven. TvIsi_IniGetString and TvIsi_IniClose write a different exit line from the others. Early returns in TvIsi_IniGetString skip the exit log. Error texts carry names typed in by hand. I want every export to open and close its log and trace in one uniform way, with names taken from the library's export list, so the logs are complete and consistent and a rename cannot leave a stale string behind.

Today each export in this file starts with TvTraceFunction and then TvIsiEntry or TvIsiEntryPlain. It ends with TvIsiExit and TvTraceReturnLong, and the export's name is written out as a string literal each time. The same literal is also passed to BufferOf, RaiseUnknown and TvErrorRaise as the caller name. The pattern breaks in several places. TvIsi_IniClose ends with a bare "< TvIsi_IniClose" line and TvTraceReturn. TvIsi_IniGetString writes its exit line without the status, and its two early returns, for a bad buffer and for a missing setting, go straight to TvTraceReturnLong with no exit line at all. TvIsi_IniOpen repeats the exit pair in its no-handles branch.

The frame helpers elsewhere in the project exist to remove that: TV_FRAME for exports, ExportFrame indexed through the export list, and RoutineFrame for inner routines. Startup and shutdown, and UpdateMultiline and RemoveMultiline, are moving to them as well. I want one frame object per export that takes the logged arguments at entry and whose Return writes the exit. Every return path then goes through frame.Return, including the early ones in TvIsi_IniGetString and the null-pointer branch of TvIsi_IniOpen, so no path can forget the exit line. Caller names come from frame.Name(), which reads the name from the export list rather than from a literal. The no-handles message in TvIsi_IniOpen is then built with TvFormat into a small local buffer from that name. It should read as before provided the name fits, which it easily does.

Two shared helpers need rethinking. SetStringCall currently serves both the export and TvIsiIniSetString, the library's own entry used by the multiline write-back, and it logs both under the TvIsi_IniSetString name. I could give the export a frame and leave the helper taking a "known" buffer, but the nullptr-or-handle switch is awkward. Instead I split it. The export gets its own TV_FRAME with key and value. The internal path becomes WriteWholeValue, which opens an ExportFrame for TvIsi_IniSetString explicitly, so the log still reads as if the script had set the value. The multiline write-back then calls WriteWholeValue instead of TvIsiIniSetString. EditList keeps only the real work: it resolves the buffer and runs ForEachScriptLine. The frames move into TvIsi_IniAddString and TvIsi_IniRemoveStrings, which log the key and entries and pass frame.Name() down. That replaces the old TvLogWrite of the entries inside the helper.

While I'm here I'll also name two bare numbers. One is the 256 passed as the entry count to UpdateMultiline and RemoveMultiline, which gets a named whole-entry constant. The other is the 0x7FFFFFFF ceiling in NewHandle, which becomes a constant with a note that handles stay positive 32-bit numbers. The comparison stays >=, so the limit behaves as before.

Edge cases to keep in mind include TvIsi_IniClose, which returns nothing, so it uses the void form of Return. TvIsi_IniOpen has to declare its status after the early return now. WriteWholeValue must still log the value, because SetStringCall did so with TvLogWrite. The exact text of the exit lines for TvIsi_IniClose and TvIsi_IniGetString will probably change to the common form, and that difference is intended.

A test should pin the log output of each export on both success and failure. That includes a bad buffer handle and a missing setting in TvIsi_IniGetString, and null output pointers in TvIsi_IniOpen, each of which should now produce a matching exit line with the status. It should check that AddString and RemoveStrings write back under the TvIsi_IniSetString frame, that error texts still carry the export's name, and that NewHandle still returns 0 once the ceiling is reached.